Packing a saver from a large folder of photos is slower than it needs to be. Nothing is written until every picture has been read and checked, and then each picture is read from disk a second time to build the output. Usually every photo ends up stored unchanged, so the output could be written while the pictures are still being checked. I want that overlap. When a picture turns out to need changing or leaving out, the saver must still come out right. Pictures kept as they are must be stored byte for byte and in the same order, and the file list must keep its listed order.

Right now PackSaver collects the pictures in listed order and hands them to CheckPictures. That runs up to four threads, each calling ReadInput on a picture and then CheckPicture on the bytes. The bytes are thrown away afterwards. Only once every picture is done does the code build the settings entries, the names text and a ContainerItem::FromFile for each stored file. It then opens the AtomicFile, copies the player with CopyPlayer, and calls WriteContainer, which reads every file from disk again. For a folder of camera photos, the common case, almost all of that second read is wasted. So is the time the disk sits idle while the pictures are decoded.

My plan is to guess that every picture is stored as it is, under its own name. Before checking, I stat every file with RegularFileSize. If all of them are regular files, I fill in the missing texts on a copy of the project with nothing dropped and compute the container head from the sizes with ProjectHead. Then I start writing through a SaverStream while a PictureQueue checks the pictures. StreamAsItIs writes the player, the head, and each file in order. Non-pictures are appended from their path. Pictures are taken from the queue together with the bytes the checker already read, so a kept picture is read only once.

The guess fails if a picture has an error, is changed, has a stored kind that does not fit its extension (so it would be renamed), or has a byte count that differs from its stat size. In that case I stop handing out bytes and return false. The queue still finishes checking the rest. The alternative would be to keep checking everything up front and only skip the second read. That would not give the overlap, which is where the time goes.

After the checks, the existing logic for drops, renames, replacements and warnings runs as before. It walks the jobs in listed order, because the jobs themselves now run in ascending file order, the order they are stored in. listedOrder maps the two orders onto each other. FillInTexts moves out so the guess and the real run build the texts the same way, and SettingsEntries and NamesText are shared for the same reason. I compute the real head from the stored sizes. If nothing was streamed, something was dropped or replaced, or the head differs from the guessed one, I restart the stream and write everything again. That rewrite uses replacement bytes where they exist and appends the files otherwise.

Some edge cases need care. If the guessed head cannot be built (ProjectHead throws runtime_error because something is too large), I skip the guess and let the real pass report it. If a file cannot be stat'ed, I skip streaming, and the later size pass throws FileError "cannot be read". The final note now counts files as files.size() minus dropped, since fileEntries no longer exists. The sound check uses jobOfFile instead of a separate set of picture files. Separately, the JPEG check should decode once, using the new DecodeJpegUnlessUpright, instead of reading facts and then decoding.

The test should use more pictures than the checkers hold at once: forty JPEGs that differ by a comment segment. A plain pack must store each one byte for byte with the file list in order. Then I turn one picture's EXIF orientation to 6 and truncate another, and pack with --skip-bad. That must report "turned upright" and "left out … damaged JPEG", and the turned picture must keep its place in the list. The turned picture must decode 30 wide, the damaged one must be missing, and every other picture must still match its original bytes.